The Consolia simulator always presents the TW2014 sample instrument. We need to simulate other bundled models, such as the larger TW3256, to exercise big segments. Choosing an instrument by name should make the simulator use that model everywhere it tells Tidewright about the instrument.

Right now `writeExchangeFile` hard-codes `dataDir + "/instrument/TW2014.ini"` as the description file. The window title defaults to a literal "Consolia - TW2014 (simulated)" in `Options`. So a user who wants another model must edit the exchange file by hand, and even then the title still says TW2014. I'll add an instrument name to `Options`, defaulting to TW2014, and build the description path from it. I'll also write the name into the exchange file as `Instrument/Model`, so the composer can tell which model it is talking to. The title option becomes empty by default, and the constructor fills in "Consolia - <instrument> (simulated)" only when the title is empty. That way an explicit `--title` still wins.

The existing `FileExists` check already reports a missing sample instrument, so an unknown name fails cleanly. `main` needs to parse `--instrument`, and the usage text should describe it. An end-to-end test with TW3256 should check several things: `DescrFile` names TW3256.ini, `Model` and the `AC` title carry the name, and the new segment lands in the 16-bit folder at the expected size.